The RTC name tests include three separate cases for the same behaviour: a name attribute that does not begin with the expected name fails before the clock is read. One case has a trailing newline, one is shorter than the expected name, and one is longer than 64 bytes. Each copies the same setup and checks, so the shared rule is never written down in one place and the tests are wordy to maintain. Turn them into a single test that states the rule once. Every variant and its exact failure text must still be checked.

At present, RtcName has three tests that follow the same steps. Each builds an Rtc, sets name to the attribute, sets clock to false, and calls runRtc with an expected name and an alarm flag. Each then checks kFailed and the output: opening("rtc7", expected, 0 or 1) followed by err of a "RTC name mismatch [n] [content] [expected]" line. They differ only in the attribute, the expected name, the alarm flag and the failure text. The reason a case exists ("its newline shown", "shorter than expected", "a full 64-byte attribute without reading past it") is held only in the test names. The rule they share is written nowhere.

I plan one test with a comment that states the rule. The name attribute fails before the clock is read, and the message shows the bytes read, their content and the expected name. Under it goes a local table of cases with attribute, expected, alarm and failure, each carrying a short comment on why it is there, and a loop runs them. Another option is a value-parameterised suite, as the quillon2 echo-fault tests use with TestWithParam. For three cases in one small test, though, a plain array keeps everything together and needs no fixture or instantiation. The cost is that a failure no longer names its case on its own. So I stream c.attribute into each EXPECT_EQ to show which row broke.

The opening line's third argument was 1 for the alarm case and 0 for the others. I derive it as c.alarm ? 1 : 0 so that it can't drift from the flag passed to runRtc. The 70-byte attribute and the 64-byte failure text are std::string values, so those fields are std::string. Expected can stay const char* because runRtc and opening already take string literals for it. SKIP_IF_NO_NAMESPACES sits inside the loop. It probably returns from the test, so if namespaces are unavailable the whole test is skipped on the first case, as each separate test was skipped before.

The test must still pin down three things. The newline inside the attribute is echoed verbatim with count 7. A 3-byte attribute reports [3] against "snvs". A 70-byte attribute is cut to 64 bytes in both the count and the content. Every case must also give kFailed.